When gathering diagnose files from all nodes, the run node notifies the other online nodes first, empties its own diagnose directory, and then notifies the rest. The split between those two groups is meant to be decided once, so that every selected node is asked exactly once. Today each group decides from its own reading of the online map. A node that goes online or offline between the two readings can therefore be skipped entirely or asked twice. The gather should ask every selected node exactly once, even while nodes come and go.

In `gatherAllNodesFileThread` I call `notifyExpFileFromAllNodes` twice, first with `NotifyPass::kOnlinePeers` and then, after `ClearDiagnseData()`, with `NotifyPass::kTheRest`. Each of these calls reads `omlib::getOnlineMap` on its own whenever the pass is not `kAll`. It then classifies each selected node as an online peer (not `self` and its bit set in `online`) or not. The comment inside the loop says the choice is made from one reading of the map, but there are really two readings, and the directory clearing between them widens the gap.

If a node comes online between the readings, the first pass sees it as offline and skips it, and the second pass sees it as an online peer and skips it too, so it is never notified. If a node drops offline between the readings, both passes take it, so it is notified twice. Either outcome breaks the gather.

The fix is to read the map once in `gatherAllNodesFileThread`, before the first pass, and give that same value to both calls through a new `online` parameter. `notifyExpFileFromAllNodes` then stops reading the map itself. I considered caching the reading inside the function between calls, or folding both passes and the clearing into a single call. Hidden state between calls is fragile, and moving `ClearDiagnseData` into the notifier would mix two jobs in one function, so passing the value in is the plainest way. The comment about the single reading belongs with the caller now, and the comment about emptying the directory moves down next to `ClearDiagnseData()`.

The header needs the new parameter with a default of 0, so that `kAll` callers are unaffected, and its comment should say the split is made against the given map. There is a trap in that default: a `kOnlinePeers` call that omits the map would select nobody, and a `kTheRest` call would select everyone. I still need to check every other caller of these two passes. A failed map read leaves `online` at 0, which puts every node in the second pass; the current code has the same outcome when its reading fails. A test should stub `getOnlineMap` to return different maps on successive calls. It should then check that the map is read once per gather and that each selected node is notified exactly once, including a node whose bit flips between the two passes.